HTML report pages have a gap. When a page holds one of the comparing reports, it shows only the reporting period in its header. The reader cannot see which window the figures are compared against. They also get no warning when the log starts after that window begins, which leaves the comparison partial. The text reports are getting a compared-window header and an incomplete-comparison note. Pages that compare should show the same information in their header, so that readers on either output can read the comparison correctly.

WriteHtmlPageStart does everything in one pass today. It builds the heading from the trimmed node name and the period text. It then writes the title, the style and the opening of the body, puts the heading in an h1, and closes the header and opens main before writing to the sink. Nothing can go inside the header after the h1. A page that compares therefore cannot name its compared window.

I'll split the function. A file-local PageHead returns the page up to and including the closing h1, and a shared constant holds the end of the header and the start of main. The existing WriteHtmlPageStart keeps its signature and writes PageHead plus that constant, so pages that don't compare come out byte-for-byte the same. A second overload takes the compared window's display text and a note, and adds paragraphs between the h1 and the end of the header. I'm avoiding optional parameters or a flag on the original function. The caller decides whether a file compares, since it checks the file's letters against the comparing report letters, and two overloads keep that decision explicit.

The compared paragraph uses a CP866 "Период сравнения:" title. The window text is trimmed and appended after a space, and only when it is non-empty, the same way the node name is handled. The note goes in a strong paragraph only when it is non-empty. The caller passes the text from IncompleteComparisonText when the window is incomplete and an empty string otherwise. All text goes through AppendHtmlText for escaping. Tests should cover four things: a non-comparing page stays unchanged, a comparing page with an empty window text shows a bare title, the note appears only for an incomplete window, and special characters in the window text are escaped.